The per-run details record keeps each measured phase (write, random write, read, random read) as a separate field. So any code that turns a phase into its details, or works out how many bytes a phase moved in whole blocks, has to spell out a four-way choice itself. I want the record to answer both questions for any phase. Then the result figures and the time-left estimate can treat all phases alike.

Right now RunDetails has one PhaseDetails per phase (write, randomWrite, read, randomRead) plus a blockSize. PhaseDetails counts whole-block transfers in a field named `transfers`. The name is easy to confuse with `attempted`, which also counts transfer calls. Callers that want "the details for this WorkerPhase" or "bytes moved in whole blocks" probably each pick the member by hand and multiply by blockSize themselves. The result record is getting TimeField/RateField helpers that map a WorkerPhase to its fields, so the details side should offer the same. I'm renaming `transfers` to `whole` so the count says plainly what it is. Every reader of the old name, which probably means the worker and the result code, needs a look.

I'm adding const and non-const `Of(WorkerPhase)` on RunDetails. Both go through a private constexpr `Member` that returns a pointer-to-member, which keeps a single switch. This mirrors the TBenchResult helpers, and it avoids turning the four named fields into an array, which would break every caller that names them. Any phase that isn't RandomWrite, Read or RandomRead falls to `write`. That matches the default used for the result fields, but it means a non-measured phase silently aliases the write details. `BytesOf` widens blockSize to int64 before multiplying, so large counts don't overflow int32. The header now needs engine/phase_plan.h for WorkerPhase. Tests should check that each phase maps to its own member, that writes through `Of` land there, and that BytesOf stays correct past 2^31 bytes.